Box-against-triangle contacts only work when each box shape has had its polyhedral features built beforehand. A box without them silently gets no contacts, and the function returns false. Callers also have to own and pass in scratch polygon buffers just to make the call. I want the box–triangle routine to stand alone: it should take the box, its transform, the triangle corners, a threshold and the result, and nothing else. It should keep reporting the same contacts, with normals from triangle to box and a depth for each point, so that boxes on meshes do not depend on extra setup.

`PhCollideBoxTriangle` works as follows today. It asks the box for `getConvexPolyhedron()` and bails out with false when there is none. It then runs the separating-axis search in box-local space over the corners `q`, keeping the best axis in `best.normal`. Finally it hands the world-space triangle and the rotated normal to `btPolyhedralContactClipping::clipFaceAgainstHull`, with `-BT_LARGE_FLOAT` and `threshold` as the distance bounds. The input and output vertex arrays come from a `PhClipScratch` that `PhStepWorld` keeps as `m_clip` so the arrays grow only once. This creates two burdens: every box must have `initializePolyhedralFeatures()` run on it, and the scratch has to be threaded through every caller.

Both burdens exist only because a general hull clipper is applied to a box, and I don't need it. The triangle is already in box-local space as `q`, and there the box is just the half extents `e` (with margin). I will clip locally instead. I take the box face that looks against the chosen normal: its axis is `normal.closestAxis()`, and the side is negative when the normal's component on that axis is positive. I cut the triangle by the four planes `x[j] = ±e[j]` of the two other axes. Each surviving corner gets depth `side * p[axis] - e[axis]`, is kept if that is at most `threshold`, and is reported in world space with the world-rotated normal. Clipping a triangle by four planes leaves at most seven corners, so a fixed eight-slot polygon on the stack replaces the heap arrays and the scratch struct entirely. Building the hull lazily inside the function would also remove the setup step, but it would keep the allocation and the general clipper for no gain.

There are some edge cases to get right. In the per-plane clipper a vertex exactly on the plane is kept, and an intersection is added only on a strict sign change, so an on-plane vertex does not produce a duplicate point. The count is guarded against eight anyway. If the triangle lies wholly outside the face's sides, no points come out, but the function still returns true as before, since separation is decided earlier. A normal that is nearly diagonal falls to whichever axis `closestAxis` picks, which is the face I clip against. The reported points lie on the triangle, with depth negative inside the box. I will say so in the header comment.

Beyond this file, several things follow. The header loses the `btPolyhedralContactClipping` include and the `PhClipScratch` struct, and the signature drops the scratch parameter. The doc comment no longer mentions the polyhedron case for false. `PhStepWorld` loses `m_clip`, and `FindContacts` calls the shorter signature. The tests stop calling `initializePolyhedralFeatures()` and stop creating scratch.

The existing tests are what should pin this down, now run on boxes without polyhedral features. The table cases should still produce the same found flag, point count and depth within 1e-4 for each placement. The box tilted by 30 degrees should still touch along its low edge with at least two points.